On a Linux machine without an ALSA sequencer, listing MIDI devices prints errors to standard error, and it prints them again each time the device list is queried. Looking for devices should stay silent. The missing sequencer is better explained to the user in Setup, below its device list, than on the terminal.

ListSystemMidiPorts builds an RtMidiOut and sets an error callback that swallows errors. Even so, on Linux with no /dev/snd/seq the ALSA library probably writes its own complaint to stderr before RtMidi ever reports anything. Each new SystemMidiDevices, and probably each Count, enumerates the ports again, so the noise repeats. I am adding a HasMidiSystem check that looks for /dev/snd/seq with the non-throwing std::filesystem::exists overload. When the check fails, the listing returns an empty vector before it touches RtMidi. On other platforms the check returns true, so nothing changes there. Setup then says below its list that there is no sequencer; WrapAtSpaces keeps the path in that message whole.

The test should capture stderr around constructing SystemMidiDevices and calling Count twice, then expect an empty string. Where a sequencer exists, the listing should still be quiet because of the swallowing callback. Destruction sits inside the captured scope too, so it must also stay silent.